When a record in the records window is shared by many matches, for example a dozen matches that each produced the same best score, every tie is listed, and the window floods with identical rows. It should list only the first few ties in date order, then one row saying how many more there are, such as "i 7 innych". Double-clicking that row or pressing Enter on it should reveal the rest in place, with the cursor on the first newly shown match. The existing double-click check must also keep working when the list is wide and scrolled sideways.

Today the records list in frmRekordy probably gives every tied match its own row under a record. With the test data I have in mind, twelve league matches for Legia with a 1:0 win and one goal each by Jan Kowalski, three records are tied twelve times over: the player's goals in a match, the biggest win and the most goals in a match. That makes dozens of near-duplicate rows that bury the records themselves. I want each record to show five ties in date order and then a single row whose match column reads "i 7 innych" and whose date column is empty. That row is the way to reach the remaining seven.

I'm not adding a separate button or a tree of child items, because the list is a flat QTreeWidget of top-level rows, and the other tests already find records by their text and walk down with itemBelow. A summary row that stands in for the hidden ties fits that structure. Both activation paths should open it. Double-clicking already opens a match, so the handler has to tell a summary row from a match row, and Enter should do the same as a double click. After expanding, the twelve matches should sit in place of the five plus the summary row, all dated in order and all naming Jan Kowalski. The current item should be the sixth match, so keyboard users continue from where the summary row was.

The new test builds the twelve matches with a recursive insert, finds "Najwięcej bramek zawodnika w meczu" in column 1 and counts top-level rows. Three collapsed records of six rows each plus seven other rows make 3 * 6 + 7. Expanding one record should add exactly six rows, and the other two records should stay collapsed. The test runs twice, once emitting itemDoubleClicked on the summary row and once through the enterOn helper, in a fresh window each time, so neither path depends on state left by the other. It also checks that column 4 of the summary row is empty and that the revealed dates run from 2010-09-01 to 2010-09-12.

The existing test double-clicks the "koniec serii" row at the centre of its visual rect. Once the list can be scrolled sideways, that centre can fall outside the viewport, and the click would land nowhere. I'll aim a few pixels into column 1 using header()->sectionViewportPosition, keeping the row's vertical centre. That point stays visible whatever the horizontal scroll, and it needs the QHeaderView include.

There are edge cases to think through. A record with only five or six ties has nothing worth hiding, and I still need to decide where the cutoff lies; this test only fixes the twelve-tie case. The wording "innych" suits seven, but Polish plural forms vary with the count, so the label for other numbers needs a look. The filters re-run the query, so the list should probably come back collapsed after a filter change. I also need to make sure the summary row is never treated as a match to open.

The new test should pin the row counts before and after expanding, the five earliest dates in order, the summary row's text and empty date, the full twelve dates and names after expanding, and the current item landing on the first revealed match. It should check all of this for both the double click and Enter.